Two places in the sample code write the same BMP layout by hand: the file header, the 40-byte info header, the colour table and then the pixel bytes. The 8-bit canvas encoder does it, and so does the run-length (RLE4/RLE8) BMP writer. Only the bit depth, the compression field, the table and the pixel data differ between them. Because the header is copied, a fix to one copy can miss the other. I want one shared way to write the BMP container so that both kinds of file are built the same way, with the bytes they produce today left unchanged.

EncodeBmp builds the whole file in one function. It computes the row stride rounded up to four bytes, fixes the pixel offset at 14 + 40 + 256 * 4, and writes the header with 8 bits and compression 0. It writes a colour count of 256, then the SamplePalette entries as b, g, r, 0. Last come the rows, bottom-up, each padded with zeros to the stride. RunLengthBmp in the other file repeats the same header code with lambdas of its own. There the offset comes from table.size(), the bit depth is 4 or 8, and compression is 2 or 1. The image size and file size come from the length of the codes buffer. The layout is the same, so the duplication has no reason to exist.

I'll move the container writing into a sample::BmpFile that takes the width, height, bits, compression, a span of Rgb for the table and a span of bytes for the pixel data as they stand in the file. Everything that varies comes from those arguments. The pixel offset comes from the table size, the image size is pixelData.size(), and the colour count is the table size. The bytes are the same as before in both callers. For EncodeBmp the table is the 256-entry SamplePalette and the data is stride times height, so the offset and image size come out as they do now. I'm using spans and not const vector references so that both the palette and the vector-based RLE tables pass without copies. That means the header needs <span>. Taking the rows and letting the function do the padding would only suit the uncompressed case. RLE codes are not laid out as rows, so the function takes the finished pixel data instead.

EncodeBmp then only lays out the padded bottom-up rows into a local buffer it reserves ahead. It calls BmpFile with 8 bits and compression 0. RunLengthBmp becomes one call that passes fourBits ? 4 : 8 and fourBits ? 2 : 1. The header comment should state the meaning of the compression values (0 none, 1 RLE8, 2 RLE4) and that the data goes into the file as given. The file-size field stays pixelOffset plus image size. It's worth checking that RunLengthBmp's old size field matched that, which it should, since it used codes.size().

Tests should compare the output of both encoders with what they produced before. That covers an odd width needing padding for the 8-bit path, and both 4-bit and 8-bit RLE with their table sizes. A check that the offset field and the total length agree with the table and data sizes would guard the shared function directly.